Several C++ sources in the client bindings do not match what the project's formatter produces. The main offenders are the `Operation(...)` lambdas, whose capture lists run past the line limit on one line, along with a few long declarations and expressions. Anyone who runs the formatter gets a scattered set of unrelated whitespace changes, and a format check would flag these files. I want the affected sources to match the formatter's output exactly, with no change in behaviour, so that future functional edits produce clean, reviewable diffs.

Each operation builder in this file, such as `get_object`, `get_balance`, `list_owned_objects`, `get_transaction` and `execute_transaction`, reads its arguments with `VORN_TRY` and `read<...>`. It then returns an `Operation` wrapping a coroutine lambda. That lambda captures an `ordered_client` and one to three owned copies of the arguments, for example `object_id = std::string(object_id)` or `tx_bytes = std::move(tx_bytes)`. Today the whole capture list, the trailing `-> asio::awaitable<OperationOutcome>` and the opening brace sit on one line, which is too long for the configured limit. In `list_owned_objects` the break falls in a different place from where the formatter wants it.

Nothing here is a bug. The problem is drift between the checked-in text and the formatter. The formatter's answer is to break the capture list after the client capture (after the `owner` capture in `list_owned_objects`) and align the remaining captures under the first. The lambda body keeps its current indentation. I will apply exactly that rather than choosing my own layout, because any hand-made variant would just be rewrapped again the next time someone formats the file.

The code suggests two other routes, and I am rejecting both. One is to pull each lambda out into a named coroutine function so the lines get shorter. That would change the structure of every operation for a purely cosmetic goal, and it mixes a refactor into what should be a no-op. The other is to raise the column limit. That would change the look of the whole codebase, and other files already follow the current limit. Matching the formatter keeps this a whitespace-only edit.

The same pass touches other binding sources. There, `target_listing`'s signature and its call site get rewrapped, the `score`, `request_faucet` and `download` lambdas get reflowed, and a declaration of `transaction_bytes` and a few template expressions get reflowed. One of those is the fold in `At::in`, which the formatter squeezes into `kind.*....*Members`. That looks odd, but it should still tokenise as `.*`, `...`, `.*` under maximal munch. I still want the build to confirm that rather than assume it.

The edge cases to keep in mind are semantic ones that a careless reflow could disturb. The order of init-captures must stay the same. The moves into the captures, such as `std::move(tx_bytes)`, `std::move(object_type)` and `std::move(request)`, must stay moves. `mutable` on the `score` lambda must survive. The explicit return type must not be dropped. None of the parse, fail or `co_return` paths inside the bodies should change by even a token. I also have to leave the comments, such as the one about the faucet check being raised before the event loop is looked up, where they are.

No new behavioural test is warranted. The existing tests for these operations should pass unchanged, because only whitespace moves. What should pin this down is running the formatter in check mode over the binding sources and getting no differences, together with a full compile so the reflowed fold expression and template declarations are confirmed to still build.